On PostgreSQL, a client's query answer is first collected whole into an in-memory table and only then turned into the answer packet. With large results, such as the area window's lists at hundreds of thousands of rows, that costs memory and time that the SQLite side no longer pays. The PostgreSQL side should write the packet directly from rows as the server delivers them. Under client rules, the query should still only read and leave no setting behind. Texts sent to the server should be converted to UTF-8 by the same exact conversion used elsewhere.

Today `PostgresBackend::query` runs the text, builds a `platform::DataTable` through `tableOf` and `fieldValue`, and hands that table back. Any packet for the client is made from that table afterwards, probably through a default path in the base class, since the SQLite backend already overrides `queryPacket`. Every row of a large result therefore exists twice: once in the `PGresult` and once as Variants in the table. Nothing exists yet to tell this backend that it is serving a client, so it cannot apply client rules on its own.

I want a `queryPacket` override that puts libpq in single-row mode and feeds each row straight into a `platform::PacketWriter`. An `appendField` helper will mirror `fieldValue`'s conversions. Integers go through `strtoll`, floats through `toDouble` on the raw text, booleans on `'t'`, bytea through `PQunescapeBytea`, and everything else is written as UTF-8 text with its length. That way the packet matches what the table path would have produced. The writer is only created once the first result arrives, because it needs the column names. A statement that yields no result, or an empty query, ends with "查询语句为空".

Under client rules (`setClientRules`, stored in `m_clientRules`, applied only when the connection is idle), the query runs inside "begin read only" plus `limitsStatement()` and is rolled back afterwards. For the common case of a single statement, I send begin, limits, the statement and rollback together in pipeline mode with a sync, so it takes one round trip instead of four. The tricky part is draining. If begin or limits fail, the server aborts the rest until the sync. So I collect the first real failure, ignore `PGRES_PIPELINE_ABORTED`, read the statement's rows anyway, skip the rollback's results, consume everything up to `PGRES_PIPELINE_SYNC`, and leave pipeline mode. If the connection is still in a transaction after that, a plain rollback follows. An earlier failure replaces whatever the statement reported.

Text with several statements is split with `splitPostgresStatements`. Parameters are refused there, because binding them across statements would be ambiguous. Only the last statement's rows are streamed; the earlier ones run with `PQexecParams` and their rows are discarded. Under client rules, if the transaction status drops to idle after any statement, that statement ended the read-only transaction. Anything after it would run outside the rollback, and a setting it made would stay. So I stop with "查询中不能包含事务控制语句" and the offending statement, and reapply the session settings. On any failure, `lastFailureWasLockWait` still leads to `nameLockHolders`, as in `query`. `readRows` must keep calling `PQgetResult` after an error, until it returns null, so the connection is usable for the next request.

Separately, `execWithParameters` and `executeBatch` switch from `toUtf8` to `exactUtf8`, matching the SQLite backend. I still need to check exactly what `exactUtf8` does differently. Probably it concerns text that plain `toUtf8` would alter silently. The new send helper still uses `toUtf8` for its parameters, and I should look at whether it ought to use the exact form as well.

Tests should pin down several things. A packet from `queryPacket` must equal one built from `query`'s table for every column type, including nulls and bytea. An empty text and a whitespace-only text must both report empty. Multi-statement text with parameters must be rejected. A multi-statement query containing "commit" or "rollback" must be refused, and settings must be restored. A failing statement in pipeline mode must leave the connection idle and ready for the next query. Under client rules, a write must fail, and a `set` made by the query must not survive it. Memory on the benchmark's large PostgreSQL run should also be checked.